The console window has no way to find which port a Kavrel console is on. The user has to guess among the system's ports and the remembered ones. It also keeps no record of what happens during a session: link starts and losses, console events and operator actions. Users want a search for the console that leads straight to choosing its port. They also want an event log they can open from the View menu. Both should work without disturbing a link that is already running.

Today the main window only lets the user pick a port from its combo box or add one. Nothing records the session. I plan to keep the new tools in a separate source file behind a setUpTools call in the constructor, so the already long window code does not grow. The log should not be a member of the window, because the link's last events are recorded as the window stops it during destruction. So main owns the EventLog in a wider scope, and the window takes a pointer through setEventLog, attaches it to m_session, and enables View > Event Log only when a log is set. A write failure is shown once in the status bar and does not affect the link.

For search I need selectPort. It refuses while a link runs, so the running link's port stays chosen. It also refuses a target LinkTarget::parse rejects. Otherwise it refreshes the port list, selects a matching entry, or adds the port. The search and log windows are tracked with QPointer and WA_DeleteOnClose, so reopening raises the existing window instead of stacking copies. By default the search covers the system's targets plus m_extraPorts without duplicates. Tests should pin down three things: selectPort returns false during a link, an unlisted target gets added, and the log action stays disabled without a log.